When capture is lost or restored, the processing side has no way to learn where in the audio stream that happened. The processing thread should handle every sound captured before such an event before it reacts to the event. Otherwise songs and notifications come out of order relative to the audio.

Today CAudioDataManager holds only the format and a byte queue. PushData appends bytes and PopData hands them out, all under `lock`. Capture events would need a separate channel, and that channel could not say where they sit in the stream. I want the events to travel with the data, so I count bytes in both directions. PushData counts only when `data` is non-null, since a null push probably does not stand for captured sound. PopData counts what GetBuffer actually returned. Each event records the pushed count at the moment it arrives. TakeEvent releases the oldest event only once the popped count has reached that position. The `unhandled` argument lets the caller say that some popped bytes are still sitting in its carry, so an event among them waits.

Clear has to empty the events and reset both counters, or stale positions would block or misorder events after a restart. The counters are 64-bit so they do not wrap. A test should push data, push an event and push more data. Taking the event before enough bytes are popped must give kNoEvent. It should succeed once they are popped, unless `unhandled` covers them.